The test helper for setting or removing environment variables carries its own platform switch between Windows and POSIX calls. Other test code likely needs the same behaviour. Tests should share one definition of how a variable is set, emptied or removed, so platforms cannot drift apart.

Today set_env in the lngtest namespace branches on _WIN32 itself. On Windows it calls _putenv_s, with an empty string when the value is null. Elsewhere it calls setenv with overwrite on, or unsetenv for null. The comment promises that null removes and "" sets empty. On Windows both map to the same empty-string call, and _putenv_s with an empty value removes the variable, so "" cannot set it empty. Keeping this logic inline in a C++ header means any other test support code, probably including C sources, has to duplicate it. I will move it into a shared support/env.h that exposes lngtest_set_env and make set_env a thin forwarder.

Keeping set_env as a wrapper, instead of renaming every caller, leaves the scoped-override class below it and existing tests untouched. I still need to create support/env.h with the same semantics and check that the include path resolves for every test target. A test should pin down all three cases: a non-null value reads back unchanged, "" reads back as empty, and null leaves getenv returning null.